Polling a page's state in the tests (audio playing, a jingle running) fails the test whenever a single script evaluation goes unanswered in time, even though the surrounding poll would simply try again. Polling checks should tolerate a late answer, while one-off evaluations still fail loudly.

Today evaluateIn runs the script through runJavaScript, waits up to 10000 ms with QTest::qWaitFor, and calls ADD_FAILURE if no answer arrives. It returns whatever value it has, an empty QVariant if none came. That is right for a one-shot query, but the recording and community-hotel tests call it inside their own qWaitFor loops. There a page that is busy, for example while starting audio, can miss one round and mark the whole test failed, even though the next round would succeed. The shared Answer struct already keeps a late callback from writing into a finished frame, so only the failure report is the problem.

I'll give evaluateIn and evaluateInRadio a ScriptWait argument. It defaults to MustAnswer, so existing callers keep their behaviour, and the polling callers pass MayBeLate. With MayBeLate a missed answer should return an empty QVariant without reporting a failure, so toDouble() yields 0 and the outer poll keeps going. I'd rather have the caller state this intent than have the polling sites catch or suppress failures themselves. evaluateIn no longer belongs to the client fixture, so I'll move it and the enum into support/pagescript.h, which the fixture header includes. A test should pin down that MustAnswer still fails on silence and that MayBeLate does not.